Replies whose lines already end in CR LF are read wrongly today. Before reading, the get.txt to get.tmp conversion puts a CR before every LF, so each CR LF becomes CR CR LF, and the line reader then sees an empty line after every real one. A CR LF should stay a single line end, and a bare LF should still become one. Replies can also run to megabytes, and reading them byte by byte is slow. Lines should come out the same as before, with the same truncation and the same stop at the end-of-text byte, only faster.

Right now `prevedfile` copies each chunk of get.txt into a `std::string` and pushes a CR before every `'\n'` without looking at the byte before it. The reader, `ReplyLineReader::next`, ends a line at a CR and swallows one LF right after it. On a CR CR LF it stops at the first CR, sees another CR next, pushes it back with `ungetc`, and then returns an empty line that ends at that second CR and eats the LF. So every CR LF line in a reply is followed by a phantom blank line. The existing test row `CrLfBecomesCrCrLf` pins down exactly this behaviour, and it has to become `CrLfStaysCrLf`.

The fix belongs in the conversion. An LF gets a CR only when it does not already follow one. The hard part is the chunk boundary. A chunk can end in a CR whose LF starts the next chunk, so I need an `afterCr` flag that carries across chunks and gets updated from the last byte of each non-empty chunk. I could have kept the per-byte loop and added a "previous byte" variable. But since I'm touching it anyway, I'll scan with `memchr` for each LF and `memcpy` the runs between them into a buffer sized at twice the chunk. That bound holds because each input byte yields at most two output bytes. One subtlety: on the first write, the chunk is `head`, which gathers bytes until the reply is longer than `kNoContentSize` and may be bigger than one `kChunk`. So the output buffer has to grow to `2 * head.size()` there. The 30-byte cutoff still applies to the size of get.txt, not to the converted size.

Edge cases for the conversion: CR CR LF stays as it is, LF CR LF gets exactly one CR (on the first LF), and a lone CR stays. The header comment on `prevedfile` also has to say that a CR LF stays one line end.

For the reader, the cost is one `getc` per byte. Enlarging the stdio buffer with `setvbuf` would not remove the per-byte calls. So the reader gets its own `std::vector<char>` buffer filled by `fread`. `fill()` cuts the buffer at the first `kEndOfText` byte and marks the stream ended, so nothing after byte 26 is ever read, as before. I'll set the stream to `_IONBF` so that stdio doesn't copy everything a second time. `next` then uses `memchr` to find the CR and appends at most `kKeptPerLine` bytes to the line, so long lines are still cut as before. After the CR, if the buffer is empty I refill before checking for the LF. That replaces the `ungetc` trick, which would not work across my own buffer.

The end conditions have to match the old code. `next` returns false only when no byte at all is left. A final line without a CR is still returned as true. A CR at the very end of the text ends the line cleanly, because after a failed fill `m_pos == m_end` and the LF check is skipped. The header needs the buffer, the position and end members, and `fill()` in place of `get()`.

Tests should cover the conversion rows CR LF, CR CR LF and LF CR LF. They should also cover the 30/31-byte threshold with a CR LF ending, since 28 x's plus CR LF are not copied and 29 are. Then I want long repeated patterns such as "\r\n\n" and "x\ry", repeated enough times that chunk boundaries of any power-of-two size land on every byte position. Megabyte comparisons need a helper that reports the first differing offset instead of dumping the whole string. On the reader side, it is worth checking a CR at a buffer end with its LF in the next fill, byte 26 mid-buffer, and truncation at `kKeptPerLine` across refills.